After pressing Update in the list editor, the grid reloads and throws the user back to the top. They lose the focus cell and the scroll position, even though the save may have re-sorted keyed records. The message also does not say which rows the save left out for lack of a key, or which keys made it fail. After saving, the user should be back where they were, with the focus still on the same record. The message should name the offending rows or keys, so they can be found and fixed.

Today OnUpdate saves under a wait cursor, reports, then calls ReloadGrid. That reload empties and refills the table, so the scroll bars reset and the current cell is gone. Because the save sorts keyed records, keeping the bare row number is not enough. I want the grid to capture a place before the save: the focus row and column, both scroll values, and the focus record's bytes. After the save, the dialog reloads and restores that place. With followRecord it finds the record again and scrolls by the rows it moved, so the record stays put on screen. For that the header needs the full CEcrGrid definition rather than a forward declaration. I also move the reload before ReportSave, so the message box sits over a grid whose row numbers match what it names.

The report itself needs LeftOutRowsText and DuplicateKeysText, built over KeyedTables. On success, left-out rows turn the message into a warning. Edge cases: no focus cell, a record that is gone, and tables that shrank, which means clamping. Tests should save after moving the focus and check that the focus follows its record and the scroll position holds.